The web screen code, which draws the canvas and shows its cursor, currently knows about the page's event listeners. It is the one that starts listening to the page when a screen opens. That ties the two halves together: the screen has to reach into the event source through a shared declaration, and the event source's start-up is public only to serve that one caller. Rework this so the screen knows nothing of the page's events, and listening starts as part of opening the canvas's screen. Behaviour must not change: at most one screen, none without a page, and the canvas is shown or hidden as asked.

Today `OpenHostScreen` lives beside `WebScreen`. It refuses when `openScreen` is already set or when `HasCanvas` finds no canvas element, as under node. Otherwise it constructs `WebScreen(window)`, then calls `SetCanvasShown(visible)`, then `ListenToPage()`. `ListenToPage` is declared in the screen's header only so that this call compiles. The event source defines it outside its anonymous namespace and guards it with a static flag so the callbacks are registered once.

I'll move `OpenHostScreen` into the event source file, where opening and listening naturally meet. `ListenToPage` then goes inside the anonymous namespace and its header declaration goes away. `HasCanvas` moves with it as an `EM_JS` helper. The "already open" check can't read the screen file's `openScreen` from here, so I'll use `OpenWebScreen()`, which returns the open screen or null. Showing the canvas also has to stay tied to the screen, so `WebScreen` takes `visible` in its constructor and calls `SetCanvasShown` itself. That makes the constructor's job complete rather than leaving a follow-up step for the caller. The screen header documents the new two-argument constructor.

The order still matters. The screen is built, which sets the open screen and presenter, before listening starts, so the first messages have a target. The static flag still makes a second open, after the first screen is destroyed, skip re-registering callbacks. I should check that other callers of `ListenToPage` or of the one-argument `WebScreen` constructor no longer exist, since both now fail to compile or link. A test should cover a few cases: a second open returns null while one screen is open, and with no canvas the open returns null. A first open shows or hides the canvas per `visible`, and events arrive at the screen.